Working copies made before ZIP profiles existed never receive the profile and county data. On upgrade, a copy that already has the places table counts as current, so it is left without profiles. Opening any older copy, whether or not it already has places, should add the shipped profiles and counties. Every group member then sees the same data as the shipped database.

Today the working-copy upgrade checks only whether the places table exists. When it does not, the upgrade reads the shipped places into a JSON array and inserts them through zipschema's from-JSON insert. Profiles have no equivalent path. A 1.0 copy that already has places, or any copy upgraded before profiles existed, stays without profile data. I want the upgrade to check both tables and to add profiles and counties the same way places are added. I am reusing the JSON-array insert rather than copying rows one by one, because the data is read before the write lock, which keeps other instances waiting only for the writes. That means this header needs to declare a serializer that appends a profile to two arrays. One array holds the profile's zip, kind, time zone, population and density. The other holds each county's zip, rank, fips, county name and share, with unknown figures written as null.

Writing the county rows needs a share rendered the same way the data file writes it, and a state FIPS prefix. The header also needs a small county-row type that pairs a ZipRow with an optional share, since a ZIP with no residents' area has no share. The tests should open an old copy both with and without places and confirm that the store's profiles equal the shipped ones. They should also check known profiles on a freshly provisioned copy.